The frame UI makes a new message box every time a server notification asks for one: message boards, exit boards, exit-address boards, forced-exit questions, match banners, elimination notices and player details. Only plain server message boxes are capped today. A server that floods these notifications can stack up any number of boxes, and a second exit-address board silently changes the address that the first one opens. Each kind of box should have a small limit, and the same box should never appear twice. Excess requests from the server should be refused with one log line per kind, not one line per request.

Today every one of these paths, including ShowMessageBoard, ShowExitMessageBoard, ShowExitUrlMessageBoard, ShowQuitBoard, ShowForceQuitBox, ShowExitRequest, ShowBanner, ShowMatchOutNotice and ShowPlayerDetailFull, calls ShowTextBox unconditionally. Server message boxes are already held to MAX_SERVER_BOXES through their own queue, but nothing limits the others. One notification gives one box, so a hostile or broken server decides how many boxes pile up over the frame. ShowExitUrlMessageBoard also writes m_exit_url before it even tries to make the box. A later board therefore redirects an earlier board's button to a different address.

I don't want to route these through the server-box queue. Those boxes carry answer events and custom buttons, and replaying a queued question after the fact would be misleading. Replacing the oldest box is also wrong, because it would discard a question the user may be about to answer. So the plan is to refuse. I'll classify every box by a BoxKind and track the open ones in a list that records each box's kind, a key and a pointer. A new box is refused when one with the same kind and key is already up, or when MAX_BOXES_PER_KIND of that kind are open, which I'll set to 3. All of this goes into one helper, ShowBoundedBox, which returns the CGuiMessageBox or null. Callers that adjust buttons already handle null.

Choosing the key matters. By default it is the text, so identical boards don't stack. For forced-exit questions the key is the asker's id, so repeated requests from the same player are refused while different players still get their own question. Player details are keyed by user id. The quit and forced-quit confirmations come from the client itself, but I'll count them as MessageBoard so they share that kind's limit. The exit-address board gets a stricter rule: only one may be open at a time. m_exit_url is assigned only after the box actually exists, so the open board always uses the address it was shown with.

An answered box fades out and then destroys itself. Before counting, I'll drop every tracked box that is closing. I still need to confirm that a closing box stays alive until the frame next checks it, because the list holds raw pointers. When a box of a kind is forgotten, that kind's told-flag is reset.

Refusals should not flood the log either. RefuseBox writes to the refusal log only when a server message is being handled, meaning CRefusalVerdict::GetInnermostId() is nonzero. A box the client requested itself, such as after a click or a lost connection, is simply not shown a second time. The first refusal for a kind writes a line that explains the bound. Later refusals only mark the verdict, until a box of that kind is answered. GetOpenBoxCount becomes public so tests can observe the counts.

For tests, a panel test should loop over the kinds. It should check that player details stop at three and that exit requests from two alternating askers stop at two. It should also check that closing a box frees its slot immediately. The existing hostile-names test shows one box per name, so it now has to close each box, or the next one risks being refused as a repeat. An end-to-end test should flood the real window with notifications from a loopback server. It should check that only a few boxes remain and that the log gets one line per kind.